The forms layer's controls and forms hand out their Qt widgets to anyone through public member calls. This lets Qt types leak into code that should only see the Visual Basic–style surface. I want native widget access to stop being part of that public surface and sit apart from it. The note and launcher tests still have to inspect the real widgets: geometry, tooltips, focus order, visibility and clicks. They also need to reach the fake desktop's window record through the window handle the forms expose. Every existing check must keep meaning exactly what it means today.

Today the note tests get at the Qt side through members on the forms objects. They call `c.Native()` on a control, or `note.Picture1.Native()`. They call `note.NativeWidget()` on a form. They look up the fake desktop's per-window state with `fake.window(window)`, where `window` is a `QWidget*`. So the test code depends on controls and forms exposing Qt types in their public interface. That is the coupling I want to break.

The plan is for native access to come from a dedicated accessor in its own header under the native part of the forms platform. Controls and forms then stop advertising widgets. I prefer a free function over keeping the members or making the tests friends. With a free function, the control headers that form code includes need not mention `QWidget` at all. Only code that deliberately includes the native header can cross into Qt, and the tests are such code. One overloaded name, covering both a control and a form, also reads more evenly than the current pair of `Native()` and `NativeWidget()`.

For the fake desktop, the natural key is the form's own window handle, `hWnd()`. That is the identity the form logic itself presumably hands to desktop calls like skip-taskbar and keep-above. Keying the test lookups by widget only worked because the widget was public. Whether `fake.window` already accepts a handle still needs a look, and it may need a matching change in the fixture. The taskbar assertion then quietly checks that the handle and the native window belong together. The test reads `skipTaskbar` by handle while reading `windowFlags` and `windowType` from the widget.

Several edge cases matter. The accessor must return the very same widget objects the old members did, not a wrapper. `qobject_cast<QPlainTextEdit*>` on `Text1` has to succeed. `focusWidget()` and the `FocusOrder` vector are compared by pointer identity. `childAt(at)` is compared against the covered widget. For a form it must be the top-level widget, so `windowHandle()` is non-null and `QTest::mouseClick` can target it. Elements of control arrays, such as `Label2[3]` and `Label2[0]`, must work through the same accessor as plain controls. It must also work through a `Control&` reference in the parameterised design tests.

This is not limited to this file. The title-button, roll, launcher-design and settings tests use the same members and the same widget-keyed fake lookup. They all need the new include and the same replacements. That includes the `resize` calls that drive the grip scenario, and the swatch click helper that passes the native widget to `Click`. After that, the public `Native()` and `NativeWidget()` members can probably be retired. That is a separate step once nothing else calls them.

No new behaviour should be asserted; the existing tests are the pin. After the switch they must still check the frameless caption-less window and that `skipTaskbar` is set. They must still check the hidden panel, the text box's `QFrame::NoFrame` and its `Qt::ScrollBarAlwaysOff` vertical policy, the focus order from `Text1` through `Option3`, and that the open panel takes the pointer. They must also check that `systemMoves` stays 0 when looked up by handle. If any of these change result, the accessor or the handle lookup is not returning the same thing as before.